When a save dialog tab opens on a deeply nested folder, the folder tree often doesn't show the chosen folder, because it may be scrolled out of view. The tree should bring the selected folder into view even when its parents are still being read.

Right now tabAufbauen builds each tab's folder tree, t.verzeichnis, on top of ordnerModell_, a QFileSystemModel. That model reads directories lazily and in the background. So when the current index is set to a deep folder, the rows above it don't exist yet. Any scrollTo made at that point lands on a tree that is still growing, and the chosen folder ends up off-screen once the parents finish loading. My fix is to listen to directoryLoaded. Whenever the model finishes reading a path that equals tabs_[r].ordner or is one of its ancestors, I call scrollTo again on the view's currentIndex. I could scroll once with a timer or poll the model, but reacting to the model's own signal is exact and adds no delay.

Edge cases. I clean the loaded path with QDir::cleanPath before comparing. I compare on a separator boundary so that "/a/b" doesn't match "/a/bc". I also handle a root like "/" that already ends in a slash, where appending another would break the prefix test. The lambda captures the tab index r and looks up the tab on each call instead of holding a reference, and I use t.verzeichnis as the context object so the connection goes away when the view does. Since every tab shares the same model, each tab gets its own connection and filters the path for itself. The case to pin down in a test is a nested ordner whose parents aren't loaded yet. Once they load, the current index should be visible, and sibling paths with the same prefix shouldn't trigger a scroll.